When Preset.ini (or Velmarin.ini) cannot be read at startup, for example because another program holds it open without sharing, Velmarin starts with an empty preset list. When it closes, it saves only the few presets the user made during the session and overwrites the user's whole preset file. A file the program could not read completely must never be written over. The test harness also needs a way to reproduce this case end to end.

The test harness constructor writes the INI files into the program folder. It then calls startProcess(programName), which copies the executable and launches it in one step, and then waits for the main window. A test has no point between "files in place" and "process started" where it can act. To exercise an unreadable Preset.ini, I need that point: the test must open the file with no sharing before Velmarin reads it.

So I split startProcess into copyProgram, which sets programPath_ and clears it when the copy fails, and a parameterless startProcess that returns early when programPath_ is empty. The window wait moves into waitForMainWindow. Between the copy and the start I call the optional StartFiles::beforeStart with programFolder_. A hook is better than a separate setup method because it keeps the one-shot constructor the tests already use.

While I'm splitting things, I also add a constructor taking AnotherCopyOf. It starts a second process from an existing app's folder and program path. It sets ownsFolder_ to false, so the destructor removes the folder only when the instance owns it. Otherwise the first instance's folder would be deleted twice, or deleted too early.

The end-to-end test should pin down the following. The hook's handle opens successfully. The app still starts, with an empty preset combo. Saving a new preset and closing returns 0. Preset.ini still holds exactly the original bytes, and Velmarin.ini is still written. The fix itself is in the INI loading and saving code, which tracks the read error and refuses to save over the file. The unit tests there cover open failures and a read that fails partway through.